The shared executor fixture and its helpers sit in a nested `quenlor::net::testing` namespace. Inside it, `testing::` silently means that namespace rather than GoogleTest's, and other suites must reach across with `net::testing::`. Test helpers should live together in one test namespace.

Today this send-loop test file wraps everything in `quenlor::net::testing`. That lets it use `ExecutorTest` unqualified, but the nested `testing` shadows gtest's `::testing`. That is why gmock names need the leading `::`, and why the MCP suite's `testing::CatalogSimulator` reads ambiguously. `ApprovalsTest` in `quenlor::test` also has to inherit from `net::testing::ExecutorTest`. The fixture, `token_answer`, `fixture_registry` and the catalog simulator helpers move into `quenlor::test`, next to `Reply` and `Fault`. I prefer that to renaming the nested namespace, because a second test namespace would split the helpers again.

This file then opens `quenlor::net` with an anonymous namespace and imports `test::ExecutorTest` by a using-declaration, as the sibling suites do. It writes durations, and after the move the chrono literals and `<chrono>` probably no longer reach it indirectly, so I include `<chrono>` and bring in `std::chrono_literals` myself. Whether they came in through the old namespace still needs a look. No behaviour changes. The check is that every suite, including approvals and MCP, compiles and passes with the same TEST_F names.